Today a tar entry's header can only be judged by running the whole extraction. A package checker needs to know, before or without extracting, whether the extractor would refuse an entry. It needs the same refusal message, so both tools agree on what they reject and why.

The untar header declares UntarOptions and the extraction entry point. The header-only refusals live inside the extractor: a bad name, a name ending in "/." on a non-directory, links when AllowLinks is off, a hard link's target, a symlink target taken as text, and unsupported entry types. Nothing outside the extractor can reach them, so a caller that walks a tar with the reader has to duplicate those rules and will drift from them. I want to pull the checks out into one function, CheckEntry, which takes a TarEntry and allowLinks and returns a Status. That needs tarReader.hpp in this header. The extractor should then call it, so there is only one source of truth and the messages stay identical. Passing only allowLinks, not the whole options struct, keeps the contract clear: limits like MaxEntries and MaxBytes, and anything that depends on the filesystem, stay with the extractor.

The package checker's expectations shift along with this. Its setuid test now uses a name with a line feed and a tab instead of a backslash. That is probably because a backslash in a name is something the shared check refuses. Tests should cover each refusal class, and each should match the extractor's message.